The log test in which another process holds the log's guard past its 2 s bound runs its background write through std::async. When that write ends, and whether its thread still exists while the test reads the log and makes its assertions, then depends on how the standard library runs async tasks. I want the test to own that thread outright. It should still wait at most 10 seconds for the line and still release the guard so that it fails rather than hangs. The thread must be finished before anything is asserted. Separately, the stamp parser in `msUntilStamp` should build its time in a single step instead of clearing it first and assigning it later.

Today the test calls `std::async(std::launch::async, ...)` to run `qsh::logMessage(L"two")` and checks `wait_for(10 s)` against `future_status::ready`. Only the future's destructor at the end of scope waits for the task, so `readLog` and the assertions run while the task may still be winding down. With MSVC, async tasks probably run on a pool thread rather than a thread of their own, so the test doesn't really control that thread's life. I'd rather use a plain `std::thread` that sets a manual-reset event (created unsignalled, held in `qsh::UniqueHandle`) right after the log call. The test then waits on it with `WaitForSingleObject(..., 10000)` and counts only `WAIT_OBJECT_0` as ended. This also drops the need for `<future>` and `<chrono>`; `<thread>` takes their place.

Ordering matters. The guard is still released with `UnlockFileEx` before anything else, so a logger that ignores its bound can still complete. After that, `writer.join()` has to come before `ASSERT_TRUE(ended)`. A failed gtest assertion returns from the test body, and a `std::thread` destroyed while still joinable calls `std::terminate`. Joining first also means the write has fully finished before `readLog` counts the entries. The lambda captures the event handle by reference. That is fine because the handle is declared before the thread and outlives the join. The test still has to pin down the same things: the line arrives within the wait, `readLog` returns exactly two entries, and the stamp delay stays near the bound.

In `msUntilStamp` the `SYSTEMTIME` was zeroed up front and assigned only after `sscanf` succeeded. I'll declare it `const` at the point where it is built, with the same field order and the zero day-of-week. The early `-1` return on a malformed stamp stays as it is.